Every visible ground draw currently goes through the one ground pipeline that takes the helicopter's shadow. On the CPU device, which shades, clips and bins every vertex of a draw on one thread, that shadow work is paid across the whole visible terrain. Yet the shadow can only land on a small patch: near the eye and inside the sun's shadow map around the helicopter. Ground that the shadow cannot reach should be drawn without it, in both the main and the reflected view. The picture must stay the same: no point the shadow could fall on may lose it.

Today `appendGroup` splits each ground group into `TreeDrawBatch` draws and records only their index and vertex offsets. `visibleGroundDraws` turns a view into runs of draw indices, and the recorder binds the ground pipeline once and issues every draw in those runs. Nothing records where a draw lies in the world, so there is no way to tell which draws the shadow can touch.

The shadow reaches ground only within `kHeliShadowGroundReach` of the eye in x and z, and only inside the clip volume of the shadow map's matrix. I want each draw's world box stored next to it. While `appendGroup` still holds the group's indices, I can gather the least and greatest corner of the vertices a draw uses. I read them as `plan.vertices[base + vertexOffset + group[firstIndex + i]]`, before `firstIndex` and `vertexOffset` are moved into plan-wide terms. Those boxes go into a `drawBoxes` array that runs parallel to `draws`. A new function then takes the visible runs and splits them into `shadowed` and `plain` lists. It keeps their order and merges consecutive indices the way the input runs are merged.

Reusing `visibleGroundDraws` with the shadow matrix as the view-projection is tempting. But that function is built around the eye's bands and sectors and an eye offset, so it probably does not fit a small orthographic volume placed off the eye. A per-draw box test is simpler and conservative. A draw is plain when the nearest point of its x–z box to the eye is at or beyond the reach. It is also plain when all eight box corners lie beyond one face of the map's clip volume: x or y outside -w..w, or depth at or below 0, or at or above w. Any corner with w not above 0 means I cannot conclude anything, so that draw does not count as outside the map.

Some cases need care. The bake uses a marker matrix that is not a real map, so I invert the shadow matrix. If the inverse or the matrix itself has any non-finite entry, every draw stays shadowed. A draw without a box, which happens if `drawBoxes` is shorter than `draws`, also stays shadowed. Runs that overshoot `draws.size()` are clipped. The box helpers need `glm/common.hpp` for min, max and clamp, and `glm/matrix.hpp` for the inverse. The includes for `std::isfinite` and `std::any_of` need a look.

Outside this function, the uniform update has to wrap both the main and the mirrored `visibleGroundDraws` calls. The main view passes `block.shadowMatrix` and the mirrored view passes `mirrored.shadowMatrix`, both with the camera's x and z as the eye. The stored ranges become `GroundRanges`. `recordTerrainTreesAndGround` needs a second, plain pipeline, and it should bind each pipeline only when its list is non-empty. The shader side of that plain pipeline is a separate matter.

A test should build a map around a helicopter some distance from the eye and split all the draws of a polar mesh. It then checks four things. Every draw lands in exactly one list. No vertex of a plain draw is both inside the map and within reach. Some draws are shadowed, but only a small fraction of them. Finally, with a singular marker matrix, everything comes back shadowed in a single run.